Nothing checks what the level control does with a mouse event when its "Convert LBtnDown to Post Cmd" flag is set. The control tests its left-button-down condition on every event, so a plain mouse move should post the same Command message a click would. That behaviour needs pinning so it doesn't drift silently.

The existing test only checks hit-testing: the point 600,450 counts as inside, edges included, and depth comes back as 0. As I understand the control, every incoming event runs the left-button-down check. So with EGUICtrlFlags_ConvertLBtnDownToPostCmd set, even OnMouseMove at 400,300 should post a Command. I still need to confirm that the current implementation really takes that path for moves and not only for button events.

I'll extend the same test rather than write a new one, because the fixture already has a live m_control. I attach a recording handler, set the flag with ModifyGUICtrlFlags, send one move, and detach before asserting so nothing else gets recorded. The test must require exactly one message: "level_trophies", c_nGUIMsg3_Command, zero parameters and an empty string. That catches both a missing post and a duplicate one. The message constant needs the gui/GUIMessage.h include.